The test killedModuleKeepsTheRowsBefore is flaky. It kills the simulated module right after the CLI prints its first result. At that moment the CLI may not have started the second measurement yet, so the kill can land at different points in the protocol and the outcome varies. The test should kill the module only once the second measurement is actually underway, so it checks the intended scenario every time.

Right now the test starts the module with speed 10 and fixed pressures. It launches nibp-cli with --count 5, reads the first JSON line, checks the outcome and systolic value, and then immediately calls module.kill(). It then expects the CLI to finish with exit code 4. The weak point is the timing. Once the first result arrives, the CLI may or may not have sent the next StartManualMeasurement. So the kill sometimes lands between measurements and sometimes in the middle of one, and the test depends on scheduling.

The module already has a --verbose mode that writes to stderr, and I can synchronise on that. I plan to add a waitForLog(text, times) helper to the Module wrapper. It switches the QProcess read channel to standard error and reads lines until it has seen the text the requested number of times. Each waitForReadyRead is capped at 30 s, and the helper returns false on timeout so QVERIFY reports a clean failure instead of hanging. I wait for the second "command: StartManualMeasurement", because the first one belongs to the measurement that already produced a result. Only after that do I kill the module. The CLI reads the module over the port, not through this process's stderr, so reading stderr here should not interfere with it. The test then reliably checks that a kill during the second measurement keeps the earlier rows and exits with 4.